Several certificate screens in this part of the app each keep their own private copies of language string numbers (236–239 for the exportable/level/RDE suffixes, 1257 for LexNET, 319 for "Open", 2284 for the contract acceptance text). They also spell out certificate OIDs as raw literals like "1.3.6.1.4.1.18332.42.2" right at the call sites. These duplicates can drift apart and are hard to read or search. Each string ID and each OID should be defined once, under a meaningful name, and shared by every screen that needs it. What users see and how certificates are classified must not change.

Today the renewal request pages file opens an anonymous namespace with constants such as kExportable, kLevelOne, kLevelTwo, kRde, kLexnet, kOpen and kAcceptText. Its comment says kAcceptText mirrors something in PageTexts.h. FillList builds each certificate's label from the common name and then appends level-one, level-two, RDE, exportable and LexNET suffixes. Some of those checks use named OIDs from the app-local CertificateExtensions/CertificateValues headers (kOidCommonName, kOidQualified). Others pass raw u"1.3.6.1.4.1.18332..." literals straight into HasExtension. The same numbers and OIDs appear again in the certificate list text code, and the activation pass and the petition wizard each keep their own local string constants.

The problem is duplication. The list text file carries its own identical kExportable..kLexnet block. The petition wizard keeps its own captions and the 2285 "awaiting" number, with a comment pointing at PageTexts.h. If a string number ever moves in the language tables, every copy has to be found by hand, and a raw OID literal says nothing about what it means. The real need is one named source for string IDs and one for OIDs.

I'll take string IDs from CorvaneIds.h as ids::IDS_* names: IDS_LEVEL_ONE, IDS_LEVEL_TWO, IDS_RDE, IDS_EXPORTABLE, IDS_LEXNET, IDS_OPEN and IDS_CONTRACT_ACCEPT here. The controls already come from that ids namespace. OIDs and the subject/extension helpers go into a domain layer, with domain::oid::k* constants in CertificateOids.h and domain::MainCertificateOf, SubjectText, HasExtension and ExtensionText in CertificateText.h. Those helpers are shared between app screens and have no dependency on UI code, so they belong below the app layer. I considered just deduplicating the app-local CertificateExtensions header. That would still leave the raw literals scattered and keep certificate knowledge inside the app folder.

The edge cases are about keeping behaviour identical. Each replaced literal has to map to exactly the OID it had. The LexNET suffix checks 1.3.6.1.4.1.18332.41.1, which I'm naming domain::oid::kActivation, so I must confirm that constant holds that exact value. The renewal key lookup becomes kCertificateIdentifier, and it needs the same check. Each IDS_* value must equal the old numbers (236, 237, 238, 239, 1257, 319, 2284), and LangStringOr must still fall back to "Abrir" for the open dialog. The spacing rule stays as it is: these strings start with their own blank and FillList adds one more. The comma before RDE still appears only when a level was added.

Alongside this file, CertificateListText, CertificateActivationPass and CWizardDlgCertPetition move to the same headers and drop their local constants. Once nothing includes CertificateExtensions.h or CertificateValues.h, those headers can probably be deleted. That needs a project-wide search first, along with the build file lists. PageTexts.h comments that mention 2284 and 2285 should be checked so they stay accurate.

A test should pin the IDS_* values to the old integers and the domain::oid constants to their dotted strings. That way a typo fails loudly instead of silently dropping a suffix. I'd also like a label-building test: a qualified certificate with the level-one and RDE extensions should get the same text as before, comma included. A non-qualified one should get the exportable suffix, and one carrying the activation OID should get the LexNET suffix.